Our timing-bounded tests ("fails quickly", "stays linear", "is bounded") measure wall-clock time. That makes them flaky on loaded CI machines, where a test simply gets less of a core. We want these bounds to reflect the work the code actually does, so that they hold under load and still catch quadratic blowups.

Each of these tests takes std::chrono::steady_clock::now() before the work and again after it, then compares the difference against a bound. Sometimes the bound goes through time_bound, which scales seconds by kTimeBoundScale. Sometimes it is a plain number checked only when kTimedBuild is set. Steady-clock time counts every moment the thread sits descheduled, so a busy host can push a linear parser past its limit. Raising kTimeBoundScale would only loosen every bound. I would rather measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The work runs synchronously on the test thread, so that time should capture it.

I will add a small timer class to this shared header. It records the start time at construction and returns elapsed() as std::chrono::duration<double>. That lets it compare directly with time_bound(...) and still provide .count() for the places that compare raw seconds. The <ctime> include goes next to the class. clock_gettime is POSIX, so non-POSIX builds probably still need a look. Each test then swaps steady_clock for the timer. The bounds themselves stay the same.